Each benchmark program carries its own copy of the code that reads memory figures (resident and peak kB) from /proc/self/status, and some also carry a copy of a process CPU-time helper. The copies have drifted. Some return 0 when the field is missing and others return -1. Some parse with atol and others with stol. Some hard-code the field length. I want every benchmark to read these figures through one shared helper so they report them the same way.

In this threaded fetch benchmark, an anonymous-namespace StatusKb opens /proc/self/status and finds the line that starts with the given field. It runs atol on the text after the field name and returns 0 if no line matches. It supplies the VmRSS reading taken before the threads start and the VmHWM peak that is printed at the end. The GUI benchmarks have PeakKb, and one also ResidentKb, with a hard-coded offset of 6. The blocklist and keep-list benchmarks use stol, return -1, and also carry a CpuMs helper. I'd rather replace all of these with calls into a bench::StatusKb in a shared bench header than tidy each copy in place, so a fix lands once.

One thing still needs a look: what the shared helper returns for a missing field. The old local version here returned 0, other copies returned -1, and the printed "before" and "peak" values depend on that choice. The final printf reads VmHWM twice, once for kB and once for MB. I'm keeping both reads, so the two numbers could in principle differ slightly. After switching, I'll check that every bench still builds and reports plausible numbers. A small test should feed the helper a sample status line and confirm it parses.